When the process cannot start a new thread, the background census launch in StartGstRuntime throws, and start-up fails instead of carrying on. The census should still be taken, by whoever first waits for it, as it was before it moved to a thread. The same holds for the picture loader's asynchronous decode.

Today StartGstRuntime, inside a std::call_once, stores std::async(std::launch::async, TakeCensus).share() into Runtime(). Under launch::async the implementation must start a thread, and if it cannot it throws std::system_error. That escapes the once lambda and then StartGstRuntime itself, so a resource-starved process dies at start-up over work that could simply be done later. I catch std::system_error and store a launch::deferred future for TakeCensus instead. Wait() and GstReady() probably keep working because they read the same shared_future. With the deferred future the first get() runs the census on the calling thread. A shared_future lets only one caller run the deferred task while the others block until it finishes. Whether GstReady() polls through a zero wait still needs a look, because a deferred future reports deferred and not ready.

I prefer this over retrying or doing the work right away inside StartGstRuntime because it keeps start-up from blocking and matches the old inline behaviour. The header comment needs to say this. The picture loader's LoadPictureImageAsync has the same launch::async risk and gets the same fallback, along with its doc comment. A test should simulate a failed thread launch and check that Wait() still returns a complete census and that a later StartGstRuntime call does nothing.